When the run ends, a changed fuel profile is thrown away without any offer to save it, because profiles cannot be saved at all yet. Users need to be able to save and load profiles, and to be asked about unsaved changes before exiting, so their edits are not silently lost.

Right now saveChangedProfile in ProfileCommands is a stub. It ignores the state and the dialogs and always returns true, on the grounds that profiles cannot be saved, so nothing can be lost. confirmExit asks the exit question and then relies on that stub. Once saving exists, the stub is wrong: an edited profile should prompt before exit. Cancelling the save dialog, refusing to replace a file, or a failed save should all keep the run going.

I'll move saveChangedProfile into a new profile-file command unit next to save, save-as and load. It needs file dialogs and hooks to hide and show the assistant and refresh the title, which ProfileCommands has no reason to carry. That means deleting the stub, its declaration, the Dialogs forward declaration and the Dialogs include here. confirmExit then takes ProfileFileHooks, defaulted to empty, and passes them on. Tests should pin three cases: an unchanged profile exits without asking, a cancelled save keeps the run going, and a successful save clears the changed flag.